Opening a table whose rows hold nested tables is slow. Each nested table in every drawn row needs two round trips, one for its shape and one for its rows. Let the frontend fetch the rows, and optionally the shapes, of many tables in a single call. That way a screenful of nested tables fills in at once.

Today table_rows answers for one node at a time, capped by kMaxRowsPerAnswer. The frontend asks table_shape and then table_rows for each nested table in every drawn row, so the round trips grow with the number of visible rows. I'm adding a batched table_load call. It takes a list of {node, path, depth, shape?, from, count, columnFrom?, columnCount?} entries and returns one {shape?, rows} per entry, with a whole-answer ceiling of kMaxRowsPerLoad rows. To keep the row format identical, I'm pulling the row-writing loop out of table_rows into write_rows, with the row limit as a parameter, so both calls share it rather than duplicating the cell encoding.

Every entry is validated before any work starts, so one bad node fails the whole call and never returns partial results. The overall row cap has to shrink as earlier entries use up the budget. The registry declaration's comment should list table_load, and the call needs registering in the table. Tests should check that table_load output matches table_rows per entry, that a bad entry fails the call, and that the total row cap holds across entries.